The hostile-design tests no longer fit the translator code. The translator headers now live in a different folder under different names. Variants are spelled as numbers (0, 12, 19, 38, 39) or as ad-hoc constants. The stitch writer's finish call no longer takes a "failed on entry" flag or returns a result. Bring these tests in line with how the code now works, so they build and keep checking the same things: record limits, refusals, and clean failure on hostile or damaged files. Variants should be named rather than numbered, so a wrong number cannot slip in unnoticed.

This file tests how the writer and the translators behave against hostile input. It includes the old translator headers: the ART/EMB header, the PES segments header and the umbrella translators header. Translators are passed variant codes as raw numbers. The .xxx and .vp3 cases pass 0, the PES segment list passes 12, .pc2 and .vi2 pass 38 and 39, and HUS passes 19. The ART compound-document case uses a kArtVariant constant. The writer-limit test asks Finish(true) for its verdict and expects false.

The translator code has moved on, and that is the cause. The format code now sits under a formats folder, and the family entry points are in a families header. Variants have named values under a variant namespace: None, Pes, Pc2, Vi2, Hus and Art, and the sibling tests also use Emb and Vip. The "already failed on entry" argument is gone across the board. The ART/EMB payload decoder drops its bool, and the HUS test that fed a failed-on-entry flag is deleted. The writer follows the same pattern. Finish no longer takes that flag, and failure is reported through a flag the writer was given. So this test should call out.Finish() and then check that `failed` is true. I still need to confirm that `failed` is the variable handed to the writer earlier in the test, because that part of the body is outside these hunks.

I could keep the numeric literals and only fix the includes, but that would throw away the point of naming. 38 versus 39 is exactly the kind of mistake a name catches. I could also keep local aliases like kArtVariant. The HUS/VIP test does keep kHus and kVip, but defines them from the named values. Here I would rather use the variant names directly, so there is a single source of truth and one spelling across the tests. The variant for .xxx and .vp3 becomes None instead of 0, which makes it explicit that those translators ignore it.

One edge case needs care. The .pc2 and .vi2 rows share TranslatePc2 and the same FarJumpsPc2 bytes, and only the variant tells them apart. The named values have to keep that distinction: Pc2 for d.pc2 and Vi2 for d.vi2. In the HUS limit test, behaviour must not shift. The 20000-stitch file still writes 20001 records, and the million-stitch file of under 400 bytes is still refused with nothing written. The looping compound-document chains must still fail with no output. The file-size bound after Close and the check that the file is gone after Finish stay the same.

Other tests need the same treatment, and most are sibling edits. The ART/EMB tests, the VP3 tests and the HUS/VIP tests all swap includes and variant names. HUS/VIP takes PutLE from the test support instead of a local copy, and its expected end record changes from 0x98 to 0xF8. A new registry-driven contract suite covers the generic promises every translator makes. I need to look at where the variant namespace is declared and confirm that families.h exposes it here. If it does not, this file may need one more include.

The tests should pin down three things. Each expanding translator stops at StitchRecordLimit for its input size. HUS counts beyond the allowance are refused before any expansion. A writer driven to its limit marks failure and leaves no file on disk. These are the properties that matter, and none of them should change with this move.